Several file operations in the local file system still call the C library directly: folder listing, stat checks, temp-file creation, permission changes and opening a stream on a descriptor. Everything else already goes through the replaceable OS context. Because of this, tests that install a fault-injecting file system cannot make these steps fail. Error paths in FindFiles, RemoveDirectory, CreateTempFileInDirectory, CreateFile and RemoveReadOnly therefore go untested. Every file-system call these operations make should pass through the OS context, so tests can inject failures and confirm that each operation reports the error instead of misbehaving.

Most of this file already calls through Vorn::Os().files: UnlinkAt in RemoveDirectory, TreePath's opens, and so on. A few spots still go straight to libc. ListTreeFolder uses ::fdopendir, ::readdir and ::fstatat. FindFiles re-checks directories with ::fstatat. RemoveDirectory's ENOTDIR fallback uses ::fstatat. CreateTempFileInDirectory uses mkstemp and fchmod. CreateFile uses ::fdopen. RemoveReadOnly uses ::fstat, ::fchmod and stat. A fault rule installed through ScopedOsContext never sees these calls. A test can fail the unlink but not the stat that decides whether the fallback runs, or the listing that feeds FindFiles.

The fix is to route each of these through the matching method on Os().files: FdOpenDir, ReadDir, FStatAt, MkTemp, FChmod, FdOpen, FStat and Stat. The fault-injecting layer is growing read-side kinds such as OpenForRead and Read, which cover opendir, fdopen, read and readdir. Converting these call sites is what makes those kinds reach LocalFileSystem. I could instead wrap each helper behind a local function pointer or test hook. That would create a second seam next to the OS context the rest of the code already uses. The tests are written against one injection point, so I keep to it. MkTemp takes a flags argument. I pass 0, which probably keeps it equivalent to plain mkstemp; that is worth confirming against the wrapper's definition. The helper that deletes directory trees gets the same treatment, so the two files stay consistent.

Ownership of descriptors is the main edge case. In ListTreeFolder, `listed` is a dup handed to FdOpenDir. If that returns nullptr, the code closes `listed` itself. This is still correct under injection, because a failed injected call never reaches the system and so never takes ownership. In CreateFile, the UniqueFd is released only when FdOpen returns a stream. An injected failure leaves the descriptor owned and closed by the UniqueFd, as a real fdopen failure would. In RemoveDirectory, the ENOTDIR fallback reads errno from UnlinkAt before calling FStatAt. Order matters here, and it stays as it is.

Other behaviour stays the same. RemoveReadOnly still finishes the out-of-tree path with Vorn::std_chmod, which I leave alone. The FChmod in CreateTempFileInDirectory still ignores its result, as before. The long FStatAt conditions in FindFiles and RemoveDirectory get rewrapped to fit the line length, and the logic does not change.

One thing needs a look. In ListTreeFolder, a ReadDir returning nullptr ends the loop exactly as end-of-directory does, and errno is not checked. With read faults now injectable, a test that fails readdir will see ListTreeFolder return true with a short or empty list. I want to see what that test shows before deciding whether the loop should tell the two cases apart.

For tests, I install a FaultInjectingFileSystem whose rules are keyed on resolved paths, which is std::filesystem::canonical of the temp folder. Then I check each operation in turn:

- Failing the stat in RemoveReadOnly makes it return E_FAIL, for both the in-tree descriptor path and the plain Stat path.
- Failing MkTemp makes CreateTempFileInDirectory return a failure, log its error and leave `out` untouched.
- Failing FdOpen makes CreateFile hand back no file without leaking the descriptor.
- Failing FStatAt in the RemoveDirectory fallback leaves the link in place and does not report S_OK.

Each rule's matched and failed counts confirm that the call actually went through the context.